The staff desk runs its own background thread, with its own stop handling and its own condition-variable wake-ups. The periodic audit, the poller and the lease renewal each repeat the same pattern in a slightly different way. The staff desk should run on the one shared periodic-worker mechanism the others are moving to, and keep its behaviour. Staff messages must still be handled promptly when they arrive. The daily report must still be posted when it is due. A stop that leaves queued messages must still log a warning.

There is also a gap today. While staff messages keep arriving, the daily report check can be put off indefinitely. That should no longer happen.

Today `Start` takes `mutex_` and spawns a `std::jthread` running `Run`. `Stop` moves the thread out under the lock, requests stop, notifies `wake_` and joins. `Run` waits on `wake_` for up to `kClockLook` until `queue_` is non-empty. It checks `DailyReportDue` only when that wait times out without a message. When a message arrives, `HandleStaffMessage` pushes it and calls `notify_one`. The report check lives in the timeout branch, so a steady stream of messages arriving more often than `kClockLook` keeps the wait returning true and the report is never checked.

I want the shared worker to own the thread, the stop token and the timed wake. The staff desk only supplies a body. The worker is built with `kClockLook` as its interval and `Work` as its body. `Start` and `Stop` delegate to it, and `HandleStaffMessage` calls `worker_.RunNow()` instead of notifying a condition variable. `Work` becomes one pass. It drains `queue_` under `mutex_`, breaking when the queue is empty, and keeps `in_hand_` set around each handled message so `Pending` stays correct. After the drain it checks the daily report once, unless stop was requested. That placement closes the starvation gap, because every pass ends with the check, busy or idle. I am not keeping a wait loop inside the body. That would just rebuild what the worker already does.

`Stop` returns early when `worker_.Running()` is false, which matches the old joinable check. Otherwise it stops the worker and then logs the pending-queue warning as before. One thing still needs a look: what `RunNow` does when it lands while a pass is already running. If a message is pushed just after `Work` sees an empty queue, a dropped wake would leave it sitting for up to `kClockLook`. The worker should remember such a request. Because `worker_` captures `this` in the member-init list, the header must declare it after everything `Work` touches. The header also has to drop `thread_` and `wake_` and rename `Run` to `Work`.

Tests should pin down four things. A message is handled soon after `HandleStaffMessage`, without waiting a full `kClockLook`. The daily report fires when idle once due. It also fires while messages keep coming. Stopping with queued messages logs the warning, and stopping an unstarted desk does nothing.